Formatting a decimal accumulator through a numeric picture currently packs the value into a packed DECIMAL image and then unpacks the nibbles back into digit characters. The same happens when a value is popped off the decimal stack for formatting. I want the rounded digits taken straight from the accumulator, with output identical to today's. Formatting is a hot path, and the packing round trip only adds work.

Today FormatAccumulator sizes an image with ImageSize, calls StoreDecimal, and passes the image to FormatImage. FormatImage uses Unpack to walk the nibbles, reads the sign from the first high nibble and skips leading zero bytes. PicDesc::StoreDec does the same through Vrn$DPopDec. So each format rounds, packs into BCD and unpacks again. I will add a digit producer beside StoreDecimal. It rounds a copy half away from zero using the same RoundToPlaces, and clamps places to kDecimalPlaces. It sets negative only for a nonzero result, so a value that rounds to zero never prints a minus. It converts only the limbs that cover the wanted positions. Each limb gives eight characters, two digits per division by 100, and an all-zero limb is filled with '0' directly. The result carries no leading integer zeros, and no integer digit at all when the integer part is 0.

Because Unpack could leave a leading zero, I need to check that FormatPict handles zero integer digits the same way. The stack file must export a PopDecimal wrapper so StoreDec can format without packing, and then Unpack, ImageSize and FormatImage can go. Tests should compare old and new output for zero and negative-zero rounding, places 0 and 32, fractions below one, full 32-digit integers, and a rounding carry across a limb boundary.